A table file whose times alone are touched (a backup tool, `touch`, an access-time update) is treated as if someone else had written it. It gets read afresh, and bookmarks taken on it stop working. The reverse case is worse. If another program writes different bytes of the same size in place and then puts the times back, nobody notices, and the server keeps writing over data it never wrote. Whether a file changed outside should depend on what it holds, not on its timestamps. The same applies to the commit journal.

Today a file counts as changed outside when its metadata moves. The loaded-tables test shows this: setting only the times on ACCOUNTS makes the next open read the table again, and an old bookmark then fails with 0x2729. Copying the same bytes over the file also counts as a change, even though the contents are identical. The check is probably keyed on size plus modification or change time. That catches too much, because setting the times also moves the change time. It also misses a same-size overwrite whose times are restored afterwards.

The fix I want is to judge by content. The table should know what the bytes it last left in the file look like and compare against that before it writes. A metadata-only change then leaves the table writing. A same-size overwrite with restored times must be refused with `codes::kChangedOutside`, and the message should say the contents are not those the server left. Times can still serve as a cheap first look, but they cannot be the deciding test. Neither the change time nor the modification time can tell a `utimensat` call from a real rewrite followed by restored times.

The hard part is that the remembered state has to be correct however the file came to hold what it holds. In the table test I want one case for each path. The file may have been read at load. It may have been appended to by a commit. A torn tail may have been cut off during the read, which truncates the file. `Empty()` may have rewritten it down to its head. Or the load may have rewritten it whole because it had grown large, where I expect the size to drop below a hundredth of the grown size. If any of these paths forgets to refresh what the table remembers, the metadata-only step will wrongly report a change. So each case first sets the times with `UTIME_NOW`, expects `ChangedOnDisk()` to be false, and inserts M.

The second step in each case is to corrupt the file believably. I find the last insert, change its code M to N, and recompute its `Crc32`. The file stays well-formed and the same size, so only a comparison of contents can catch it. I wait for the file clock to move past the current time, write the bytes, and restore the atime and mtime I saved from `stat`. After that, `ChangedOnDisk()` must be true and the next insert must throw. The file must stay byte-for-byte what was written, so the refused write goes nowhere. Reloading the table must then show N and not M. Both the record offset and the CRC depend on `kChangeOverhead`, the 13-byte lead and `kCodeOffset`, so the test needs the CRC header and `<fcntl.h>` for `AT_FDCWD`.

Everything else that keyed on times has to follow. The commit journal needs the same check. Its test appends after a compaction, touches the times twice, and then replaces the last record with a Done record for another transaction. The listener should be told exactly once, naming the path. In the loaded-tables test the expectations flip: a times-only change and an identical copy over the file are reused, with the bookmark still working. A different table's bytes of the same size, with the times put back, are read again and show B.

Tests that relied on `SetTimes` to force a re-read, such as the large-table background load, now need a real content change instead, for example a copy renamed over the file. I also want one commit-marks test in which the second table's access time is touched between the two marks. That commit must still be answered 0 with both marks present and nothing logged as changed outside.